User-facing error texts are hard-coded Japanese string literals scattered across the code, for example in the view size and scale checks, the cancel label, and the no-display notice. We want them gathered in one shared place so wording stays consistent and can be maintained or localized together.

The view code throws Failure with inline Japanese QStringLiteral texts. In toPixelCount a negative size is rejected. setScaleWidth and setScaleHeight each carry an identical literal for a zero scale. The same pattern shows up in the run progress dialog's cancelling label. The no-display text also lives as a free function in the window application. Duplicated literals drift apart, and there is no single spot to review or translate them. I'll move them into a shared messages header under base, with one function per message. The view then calls messages::negativeViewSize() and messages::zeroViewScale(), and both scale setters share the second.

The conditions stay exactly as they are: units < 0 and v == 0. Only the text source changes. Other callers also need to change. The dialog should append the newline itself and take only the cancelling phrase, and the window application should call messages::noDisplay instead of its local helper. Any declaration of that helper probably needs removing too. Tests should check that a negative size and a zero scale still throw Failure with the same wording as before.